When a server address is given as the catalogue on the command line, the tool treats it as a file path. It makes the address absolute and checks it as a file, so it fails as a missing catalogue. Server catalogues should be accepted on the command line, and a malformed address should be reported plainly. The address should be shown in the program's usual form, never including a password.

Today catalogueArgument turns whatever name it gets into an absolute path with QFileInfo and runs Connection::check on that path. A server address is not a file, so it either fails the check or gets mangled into a local path under the current directory. Before any of that, I want to ask the server session code whether the name is an address. If it is, I normalise it with Server::normalAddress. That gives the display form without a password, and it also returns an error text when the address is malformed. On an empty result I report that text through failure() and return the empty string, which matches the function's existing contract that an empty string means the error has already been reported.

This needs the session header included. File arguments keep going down the existing path, untouched. Once an address can reach the commands, the CSV import, which writes the catalogue file directly, has to refuse server catalogues explicitly instead of treating them as a missing file. Other commands that receive the catalogue probably need a look as well. Tests should cover three cases: a valid address comes back normalised with no password, a malformed one fails with its message, and plain file paths still become absolute.